The response graph and the band strips disagree at the bottom of the frequency range. A strip accepts 10.5 Hz, but the graph clamps a band to 19.7, so the graph's label, the strip's box and the value sent back can each give a different reading. Every frequency a band can hold, including the lowest, should read the same everywhere. The graph's margins and band markers also stay the same size on a large window, so they look tiny and are hard to hit. They should grow with the window but never get smaller than they are now.

Right now `setBandFrequency` snaps to the table, clamps high values to 20600, and clamps low values to 19.7, which is probably the first frequency the plot axis shows. The strip's table starts lower: typing "5" into a strip box gives "10.5". So the graph's lower bound is the cause of the split reading. I'll make the graph clamp to the table's bottom entry, 10.5, and let that band's marker sit left of the axis instead of pushing the value up onto the axis. The label has to print that value directly, so that `labelText()` begins with "F:10.5 ". I'll also check the page-level test that walks every table entry through the strip box, the label, `getField` and the codec.

For sizing, I want one scale factor that multiplies the plot margins and the marker half-size. It is floored at 1, so a small window keeps today's 30-pixel left margin and 12-pixel half-size. At scale 2 on a 2102×718 layout these become 60 and 24. The hit test has to use the scaled half-size too. Otherwise a bigger marker would draw larger but still only take clicks in the old area.

The test runs through scales 0.5, 1 and 2. For each one it checks `plot().left` and `markerHalf()`, then clicks one pixel inside the marker's edge and expects the fourth band to be selected. Between cases it clicks the first band, so each later case starts with a different band selected and the selection it expects is a real change, not one left over from the previous case.